Closing a window or quitting can hang, or lose words, when the file is on a slow USB stick or a network share that stops answering. Saves are moving off the window onto a background writer, so closing and quitting must now deal with writes still under way. A close should let such a write land briefly and report it if it fails. If it is still stuck, the user should be told which file is being written and choose to wait or to leave. Leaving must keep the text in the recovery folder so the next start offers it back. Quitting should ask this once, not once per window.

Today mayCloseAfterAsking calls saveInPlace and switches on the result it returns at once: Written or SavedElsewhere lets the window go, and anything else leads to a question. After that, finishClose always calls discardRecoveryCopy and dropOpenedVersion. quit sets m_isQuitting and hands everything to closeAll. All of this assumes the save is finished when saveInPlace returns. Once writes go through the writer thread, saveInPlace hands back a shared result that can still be Queued. A window could then close, and drop its recovery copy and opened version, while its only up-to-date text sits in a write that has not landed, or that will fail, or that will find someone else changed the file.

So a close has to settle writes at two points. The first is before asking anything: a write already under way may fail, or its job may find the file changed, and either one changes what the user should be asked. The second is after a save chosen during the close, so the window only goes once that save has landed and the document really has no unsaved changes. I plan a small settleWrites helper that loops on m_writeQueue.waitUntilIdle() while the document has writes in flight. It guards the document with a QPointer, because waiting can process events that close it. It returns false when the wait gives up and writes are still pending. When saveInPlace comes back Queued, I settle first and then treat Queued like Written in the switch. The final check after settling, !hasUnsavedChanges, covers a save that failed: that failure is reported elsewhere, and the window stays.

When a write will not settle, leaveOrWait asks through askOver and names m_writeQueue.pendingLabel(). I could block with no limit instead, but a share that never answers would freeze the app, and that is exactly the case this work is for. If the user chooses to wait, the close or quit is remembered (m_closesWhenWritten on the document, or m_quitsWhenWritten while quitting) so it can be asked again once the write lands. The other files still need to act on those flags. If the user chooses to leave, I call keepWordsNow and set m_contentsToDrop so the rest of the close goes through. I also set m_isLeftWithWordsKept, and finishClose then skips discarding the recovery copy and the opened version, because the next start needs both.

For quit, I wait once for the whole queue. If it does not go idle and documents remain, I ask over the document with the most writes in flight, after mayBeginClosing. If the user picks waiting or refuses, quitting stops and m_isQuitting goes back to false. Once the user chooses to leave, m_isLeavingUnwritten stays set, so each window's close skips both the wait and the question while the queue is still busy. If closeAll then fails, that flag and m_isQuitting are reset. closeAll's undo path clears m_isLeftWithWordsKept next to m_contentsToDrop, and mayCloseAfterAsking clears it at the start, so a cancelled close cannot leave a stale mark behind.

The rest of the work lies elsewhere: saveInPlace returning a shared result, m_writesInFlight counting, keepWordsNow writing straight to the recovery folder on local disk, and retrying the remembered closes. These probably need a careful look to confirm they match this flow.

Tests should use a writer that blocks. They should pin these cases down. A close with a stuck write asks once and names the file. Choosing to wait keeps the window open and marks it to close later. Choosing to leave closes it but keeps both the recovery copy and the opened version. A queued save that fails keeps the window open. Quitting with several stuck windows asks only once, and a quit that is cancelled leaves no flags set.